Each find/replace pair can now carry its own options: ignore case, whole word, and regular expression. The saved-tasks controller still drops them. When a saved task is loaded, or a new task is started from the current lists, every pair comes back plain. Whatever the user chose is lost, and the run no longer matches what they set up. Loading, starting fresh, and reading the working lists should all keep each pair's options with that pair.

Right now `SavedTasksController::setLists` takes only finds, replaces and an optional file list. It clears the editor and calls `addPair(find, replace)` for each index up to the shorter of the two vectors, so every pair is added with default options. `workingLists()` builds a `WorkingLists` from finds, replaces, paths and the replace-in-contents mode, and the pairs' options are not part of it. The editor's `addPair` now accepts a `PairOptions`, and the pair model exposes `options()`. The controller is simply the place where options fall out of the round trip.

My plan is to give `setLists` a `PairOptionsList` parameter and update the header declaration to match. `load()` and `startNew()` will pass `load.pairOptions` and `fresh.pairOptions` through, and `workingLists()` will fill the options from `working_.pairs.options()`. The options list may be shorter than the pairs, for example a task stored before options existed, so I fetch each entry through `optionsOfPair(options, j)` and don't index into the list directly. I expect that helper falls back to plain options when the index is out of range, but I still need to check it. `TaskLoad` and `WorkingLists` probably have to carry the options field, and the store has to read and write it. A test should save a pair with, say, whole word and pattern set, load it back, start new, and check that the options survive. It should also check that an older task with no options loads its pairs as plain.